The test HTTP server can only send one clean shape of reply: a status line, a Content-Length (or none), and the whole body at once, or no reply at all. The HTTP transport now does its own exchanges, so tests need to reach the awkward cases a real server produces. These are a connection closed without a word, redirects with extra headers, chunked bodies with extensions and trailers, chunked bodies cut short, a false Content-Length, an interim reply before the real one, replies that trickle in a byte at a time, and bodies too large to build in memory. The test server should be able to produce each of these on demand.

Today `atender` parses the request and looks up the handler for the route, falling back to a 404. If the reply asks to stay silent, it returns. Otherwise it writes everything in one go: a status line whose reason text comes from a small table covering 200, 404, 500 and 503, the content type, a Content-Length unless `sinLargo` is set, `Connection: close`, and the body. Then it disconnects. That was enough while the transport sat on a network access manager, but the transport now parses the exchange itself. It has to handle redirects, chunked coding, truncated bodies, interim replies, slow peers and size limits, and none of these can be produced from here.

I am moving the writing into a static `enviar(s, r)` so `atender` only decides between three outcomes. If `cerrar` is set, it drops the connection without writing. If `callar` is set, it stays silent. Otherwise it sends. The header block starts with the raw `antes` bytes, so an interim reply such as a 1xx can come before the real status line. The reason table gains 302 and 307 for redirect tests, and the extra header lines in `cabeceras` carry things like Location. The length header is handled in a fixed order. Chunked coding wins and suppresses Content-Length. An explicit `largo` of zero or more is sent as given, so it can lie about the body. Otherwise the body's size is sent, unless `sinLargo` is set or the body is generated, in which case the body ends at close.

Chunked framing is a small closure. Each non-empty piece gets its hex size, a `;trozo=si` extension and CRLFs. Empty pieces pass through unframed, so a generator's final empty piece writes nothing by itself. The terminator is the zero chunk with an `X-Fin: si` trailer, left out when `sinUltimoTrozo` is set, so the transport sees a chunked body that just stops.

For the drip I use a QTimer parented to the socket, so it is destroyed with the socket if the client gives up. Its timeout lambda holds the whole reply and an index, writes one byte per tick, and stops and disconnects after the last byte. With `goteoSoloCuerpo` the header block is written at once and only the body drips. That separates a slow first byte from a slow body, which matters for testing the receive timeout as opposed to the connect timeout.

Generated bodies are the delicate part. A test that checks the size limit should not hold the whole body in memory, so the pace must follow what the socket has taken. I considered a timer loop, but it paces by time rather than by how much the socket has drained. A pump tied to `bytesWritten` does the right thing. It keeps calling the generator while the socket is connected and has less than 1 << 20 bytes queued. On an empty piece it writes the terminator and disconnects. The pump lives in a shared_ptr'd std::function, so the first direct call and every later signal share one closure, one `terminado` flag and one generator. Otherwise copies would restart the generator or run past its end. The connection's context is the socket, so it goes away with it. The connected-state check stops the pump when the client closes early.

The Respuesta struct in the header gains these fields with their defaults, and `enviar` is declared there. Tests should pin down several behaviours: a silent close surfaces as a closed-connection error; a redirect is followed; chunked extensions and trailers are tolerated; a missing last chunk or a short Content-Length is reported as a truncation; an interim reply is skipped; the drip triggers the right timeout; and a generated body past the limit is cut off without the server buffering it whole.